The end-to-end test for a read-only installation is skipped whenever the suite runs as root, and several of our containers run as root, so the per-user copy path gets no real coverage there. Even where it does run, it only checks that a copy starts and the shipped data is copied beside it. I want it to run under root too, as an unprivileged user, and to cover the full cycle. Storing a passphrase should restart the per-user copy and leave no temporary file. A later start should find the passphrase. The installation itself must stay byte-for-byte unchanged.

Today `ReadOnlyInstallationRunsFromThePerUserCopy` skips itself when `geteuid()` is 0, because root writes into any folder and the read-only condition never arises. Otherwise it drops the installation folder to owner read and execute and starts the program once with `XDG_DATA_HOME` pointing at a temp folder. It waits for `probe.log` to appear in the copy folder, checks that `prefs.dat` was copied, restores permissions and checks that no `probe.log` landed in the installation. It does not look at what the probe logged, at the copy folder's permissions, or at a restart through a stored passphrase.

To make the test meaningful as root, I drop privileges for the child instead of skipping. `run` gets an `asNobody` flag. When it is set, the argument vector becomes `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` followed by the program. I keep the uid as a `kNobody` constant so the `chown` agrees with it. Since the executable may now be setpriv, `posix_spawn` must spawn `argv[0]` rather than `program`; in the non-nobody case the two are the same path. I considered calling `setuid` in a forked child, but that duplicates spawn logic. setpriv keeps the existing `posix_spawn` shape. If setpriv is missing, the test still skips, but with a clearer message. `chown` and `geteuid` need `<unistd.h>`.

As root I leave the installation folder owned by root, which is not writable for nobody. I chown the data folder to nobody so the copy can be made there. The non-root branch keeps the chmod to read and execute. One thing still needs a look: the temp folders' modes and their parents must let nobody traverse to and execute the program. If TempFolder creates 0700 folders, nobody cannot even start it.

The test then walks the cycle. The first start must log exactly "- none\n", copy `prefs.dat` unchanged, and create the copy folder with exactly `owner_all`. I snapshot the installed binary. A start with `FERNVALE_PROBE_STORE=abcde` must lead to a log of "- none\n- none\ndeltemp found abcde\n". That means the store run logged, the restarted copy deleted its temp, and it found the passphrase. `temp0a0.exe` must be gone from the copy folder. A plain third start must end the log with "- found abcde\n". I poll with `waitFor` because `run` does not wait for what the program starts, and I stream the log on failure to make diagnosis easy.

For the final checks I restore permissions with `perm_options::add` rather than replacing them, so the root branch's untouched mode is not narrowed. Then the installed `fernvale` must equal the snapshot, and the folder must contain only `fernvale` and `prefs.dat`. That is stronger than the old single check for `probe.log`, because it also catches a stray temp copy or tag rewrite in the installation.

Some formatting of the include order and the cases table comes along with this. The `cases` table in the kill test only gets reflowed; its entries stay the same. Edge cases I am pinning down are the exact log sequence across the restart, the removal of the temporary file, and the unchanged installation. The per-user folder's permissions matter because the copy carries the stored passphrase.